Storing a bobbin from the bobbin dialog is refused with 1040 when its figures do not fit the core's window: winding widths beyond the window height, or the build beyond its width. This blocks users from entering a bobbin they want in the library. The dialog should refuse only a size of 0 or below, a stack thickness of 0 or below, and a GEB core with structure 2 or 3. It should keep the transactional storing and the 1350 and 1337 behaviour exactly as it is now.

Today `storeBobbin` checks the size and that `d.StackThick` is positive. It then calls `soundBobbinRow` with the stack, the typed widthy, widthf, thick and ld, whether `d.BobbinStruc` is 1, and the window from `coreWindowOf(ctx, d.CoreSpec)`. If that fails it refuses with `msg::BobbinDataInvalid`, before the GEB structure check. The store-time window test probably depends on how `coreWindowOf` resolves the design's core spec and settings. So it can refuse figures the user means to keep, and the dialog is the wrong place to enforce the fit.

I will drop that check from `storeBobbin` and leave the refusal order as zero size, then stack thickness, then `gebStructureCode`. The fit is still judged where the library is read. The design's own bobbin is refused as `msg::LibraryDamaged` when it cannot be a bobbin on the core, and an empty figure still leads to `BobbinIncomplete`. I will not move the check to another point in the dialog, since that would refuse the same rows. The header comment has to say the same, so I take the "do not fit the core's window (1040)" clause out of the `storeBobbin` description. Everything else in it still stands: insertion in table order, the mark, no duplicate for a re-chosen added bobbin, 1350 on mismatch, and 1337 rollback.

The library-file test that pins "the design never takes a bobbin that cannot be one" must keep passing. Its fixture probably needs `SheetSel` and `PsClass` set so that `GetIronData` completes. The altered EIG row may need to be the design's own row, rowid 1. A dialog test should confirm that an oversized bobbin is now stored rather than refused with 1040.